In TFileCommands::Delete, the statement that picks the delete choice (from InstalledDeleteAsker or AskDeleteObjects) sits on one overlong line. That line breaks the project's line-length limit and is hard to read and review. Reflow it so it stays within the limit. The delete behaviour must not change.

Delete sets a status text and collects the objects. It then builds the confirmation text and takes a DeleteChoice, either from the installed asker InstalledDeleteAsker if one is set or from AskDeleteObjects otherwise, passing the text and toTrash. That whole declaration with its ternary is on one line, which is longer than the neighbouring lines and probably past the column limit the formatter enforces. The fix is only layout. I break after the assignment and put the ternary on a continuation line with a four-space indent. Splitting the ternary across several lines or adding a helper would be more churn than the problem needs.

Nothing else changes. The same callable is chosen under the same condition, and choice.Answer and choice.ToTrash are used afterwards exactly as before. No behavioural test is needed. Existing tests of Delete, for example through an installed asker, should still pass unchanged, and a formatter check should come out clean.